When the capture folder holds more photos than the album can show at once, the album on the capture page and the one in the edit module both need a scroll bar. Today the thumbnails do not stay laid out in two columns beside that scroll bar, so the grid breaks once there is enough to scroll. Both albums should show the scroll bar and still keep two columns of thumbnails next to it. This matters because the album is the main way people browse their captures, and a long folder is normal.

The album element, found by the name "albumtable", lays its thumbnails out by a per-line count and exposes a maximum scroll offset. My guess is that the per-line count comes from the album's full width, without taking off the width the scroll bar uses. Once the content overflows and the bar appears, the space left beside it is too narrow for that many thumbnails. The grid then either drops to one column or gets clipped under the bar. The capture page and the edit module both show an album named "albumtable", so whatever fixes the width budget has to reach both. It should not be patched separately in each page. Where exactly the column count is computed still needs a look.

I'd rather the album reserve the bar's width when it works out its columns than have the pages shrink the album themselves. Reserving it in the album keeps the rule in one place. There is a subtle case: reserving space changes the layout, and that can change whether a bar is needed at all. So the count must be settled once the album actually overflows, not on a first pass that assumes no bar.

The test needs to set this up. It writes sixteen small JPEGs into the Document Camera Media Capture folder under the test root. It opens the capture page, then goes home with butn_home and opens the edit module. On each page it finds the effectively visible album named "albumtable" and waits until Count reaches 16. On the main thread it reads PerLine and MaxScrollOffset. It checks that the scroll offset is above zero, which means a bar is present, and that there are exactly two columns. Screenshots of each page help show how it looks.